Render contexts cannot supply their own instance list today, because the instance count and lookup on RenderGlobalContext are fixed. Subclasses need to override both, so that code holding a base pointer sees the subclass's instances, while instances added through the base keep consistent node ids.

Right now NumRenderInstances and GetRenderInstance are plain const members that read the owned instances vector. A subclass can hide them, but callers that go through a RenderGlobalContext pointer or reference never reach the subclass. I am making both virtual and non-const. The non-const form is probably what overriders expect, since an override may need to build or cache its list lazily. Any caller that uses these through a const context will stop compiling, so those call sites still need a look.

Once the count is virtual, the base must stop relying on it internally. AddInstance gives a negative nodeID the value of NumRenderInstances(), and the default GetRenderInstance checks its bound against it. An override that reports a different count would then skew node ids or index past the vector. Both now use instances.size() directly.

Tests should cover three things. An override must be reached through a base pointer. AddInstance with a negative id must still get the vector index even when the override reports another count. The base lookup must return null for negative or past-the-end indices.